When a player leaves a running table game after confirming the leave question, they give the game up, but they hear nothing about it. The other players are told by the service, after the table has already closed. The leaving player should hear the give-up sound and the own give-up message at the moment they confirm, and not at all if they cancel.

Today the answer callback in askToLeaveGame just calls CloseInterface when button 0 is chosen. The service tells the others that the player gave up, but it does so after the table is gone, so the leaving player never hears it. I'll make the callback return early on any other button. If mustAskBeforeLeaving still holds, meaning the game is running, it announces the give-up first and then closes. That gate keeps a plain leave from a game that has not started silent.

For the announcement I can't rely on the table's own audio, because the sound should outlive the table that is about to close. So I'll play "giveup.ogg" through the audio manager of the first entry in interfaceList, guarded against an empty list and against the table being that first entry. Then I'll speak the "_app_giveup_my" text. A test should check that cancelling keeps the table and speaks nothing. Confirming should speak the line exactly once, close the table and send "goout", and the opponent should not hear the own-give-up line.